A camera's look-at point ignores animation. When the camera's node has an animated rotation in the current animation stack, EvaluateLookAt should return a point one unit along the node's global X axis, so the camera follows its node. When there is no rotation curve, it should still return the stored InterestPosition. The scene module cannot see animation curves directly, so it needs help from the anim module.

FbxCamera lives in the scene module, and the scene module probably should not depend on the animation classes. For that reason EvaluateLookAt cannot tell whether its node's LclRotation is animated. The other side already points the way. Just as FbxScene::sResetEvaluator is wired in ProcessInit, the anim module can install an FbxCameraAnimHooks table. It holds a predicate, HasCurrentCurveNode, that calls GetCurveNodeOfCurrentStack(false), and it is cleared again in ProcessExit. EvaluateLookAt can then ask the hook about the node's rotation. If a curve node exists, it transforms (1, 0, 0, 1) through the node's global transform. Otherwise it falls back to InterestPosition. If no hooks are set, the camera probably should act as if nothing is animated. The first slot in the hooks table is null for now, and I still need to check what the camera expects to go there.

The test should attach a camera to mBone with InterestPosition set to (4, 5, 6). With no curve yet, it checks that the Y component is 5. It then creates a rotation curve node on mLayer and checks that the look-at point matches, component by component, what EvaluateGlobalTransform().TransformPoint gives for unit X. That pins down both branches, and it shows that the hook is live once the anim module is initialized.